The accounts page test that guards against a "-0.00" balance may not exercise the case it claims to for the cash account. Its figures are meant to make the floating-point total end a trace below zero, but with the current entries that is doubtful. The cash account needs entries that reliably land just under zero, so that a real minus-zero regression would make the test fail.

In accountsShowNoMinusZero the cash account (account 1) gets an invoice of 4.02, a receipt of -4.10 and an invoice of 0.08. The result is meant to be a float just below zero, which the page must show as 0.00. The clients 57, 58 and 59 use the same three amounts. The cash row's result depends on the order in which the backend adds the rows, or on whether it sums invoices and receipts apart. 4.02 plus 0.08 probably rounds to a hair above 4.10, and in that order the net comes out at or above zero. So on some backends the cash row may never go negative, and the test would pass even if the formatting were wrong. The comment also says "received 4.10 between them", which does not match a single receipt.

I'm changing only the cash account's data to one invoice of 4.10 and receipts of 0.10 and 4.00. Adding those in posting order, 4.10 minus 0.10 gives just under 4.00, and subtracting 4.00 leaves a tiny negative. I'm leaving the client rows as they are. I'm rewriting the comment to match the new entries. The assertions still need to check that the cash row shows 0.00 on every backend the test runs against, Backend being fetched per run. I should confirm that the new figures really end negative in whatever order each backend sums them.